Typing rows into the education, appraisal and career tabs of the person editor is awkward from the keyboard. Opening one of these tabs does not put the cursor in its first box. After 保存 the cursor stays on the button, so the next row can't just be typed. Enter from a row's last field can land on 新增 and wipe the form instead of saving it. 保存 on an empty form quietly does nothing. A person with no records still shows an empty row. Clerks should be able to enter row after row from the keyboard, for each new person too.

Right now each tab's 新增 handler clears its form, calls begin() and focuses the first box: 毕业年月, 考核年度 or 变化年月. The 保存 and 删除 handlers clear the form and refill the list, but they never move the focus. So after a save the focus sits on the button just pressed. tabChanged also begins a new row on tabs 1 to 3 and leaves the focus wherever it was the last time that page was shown. The clerk has to reach for the mouse after every row. compute switches to the salary list tab without placing focus at all. I want that to land on the list, not a compute button, so a stray Enter computes nothing.

The Enter problem comes from tab order. The buttons are created 新增 first, then 保存, then 删除, so focus order follows creation. Enter moving through the fields from the last one (套改学年, 考核结果, 特殊岗位, or 银行账号 on the details page) probably reaches 新增 first, and that empties the row. I'll add a small helper that chains setTabOrder from the last field through the buttons with 保存 first. On the details page two setTabOrder calls do the same thing, putting 保存/下一步 before 新增人员. I could reorder the buttons in the layout instead, but the visible order should stay as it is. Only the focus order needs to change.

For focus I'll add focusPage(Tab), which maps every tab to its first widget: 姓名, the three month/year boxes, the salary list view, and the category box of the salary form. It only calls setFocus when that widget is non-null. tabChanged calls it after begin(), the 新增 handlers call it instead of their own setFocus, and compute calls it after switching tabs. The shared tail of save and delete (clear the form, refill the list, focus the page) goes into formDone(Tab), so the three tabs can't drift apart.

One handler already differs: appraisal 删除 refills the list even when remove() fails. I'll keep that. When the row went it gets formDone, and otherwise it only gets fillList. For fillList, the grid keeps one placeholder row when it has no data. These lists are only typed into through their forms, so I'll collect the rows first and hide row 0 whenever the rows are empty. The same call has to unhide that row once there is data. The default case should now return early rather than fall through to setRows.

Focus alone isn't enough. With the focus back in the emptied form, a second 保存 in idle mode used to hit the isBlank branch, which finished silently and returned true. That looks like a save that did nothing. So in RecordTab::save the missing-input check comes first in every mode. An empty form then gets the "请输入…" notice, and a filled form with nothing under way still goes in as a new row. The isBlank helpers are no longer needed. The empty-form case also means formDone isn't reached on refusal, so the typed text stays in place.

The test should drive all three tabs for two people: the first person of the session, and a second one begun with 新增人员 and 保存下一步. On each tab it should check three things. Focus waits in the right box when the tab opens and again after each save. Two typed rows both reach the table and the list shows exactly two rows. A third 保存 on the empty form gives exactly the expected notice and stores nothing. A separate check is worth adding for Enter through the fields reaching 保存 and not 新增.